When the global mod arpeggiator restarts, on a note from silence or on the host's transport start, its first pass runs on whatever step count and loop start the previous arpeggio left. It should take the current pattern's bounds at restart, as the note arpeggiator does on a new key.

Today restartModArp reads the lock-stepped ArpMode and zeroes arpModStep, arpModSwing and arpPhase. It never sets arpStepCount or arpLoopStart. The note arpeggiator sets those in setArpFirstKey and in noticeSequencerKey when a key changes, so a mod arp restarted on its own keeps stale bounds until some note path refreshes them. If the pattern or its step count changed in the meantime, the first pass can be cut short or run past the intended loop.

The fix is to make the restart fix the bounds itself. I call followArpPattern so arpPlayingPattern is current, then read getArpNumOfSteps and getArpLoopStart from it, the same calls the key path uses. I don't want to rely on the note path running first, because the transport-start restart in updateArpClock has no key behind it. A test should pin down this case: change the step count between arpeggios, restart from silence or transport start, and check that the first pass wraps at the new length.